The tour can show the movie player on its own, in its band and full screen, but it has no screen for the real video screen as a channel list opens it for a live channel. As a result, the live-channel video screen, with its channel name and the player actually running, cannot be captured or checked in the tour. I want a tour screen that opens a sample live channel in the video screen, pushed inside a navigation stack with the bottom bar hidden. It should already be playing when captured, and it should still come up if no sample server is configured.

Today the tour registers "moviePlayer", "moviePlayerLandscape" and "moviePlayerPlaying", all built around PlayerStage. When PlayerStage has a clip, its private playClip method sets the content URL, prepares, plays, and then waits inline. The wait connects playbackDidRestart to a guard object, then pumps processEvents in 20 ms slices. It stops once a picture has arrived and currentPlaybackTime reaches 2, or once 8000 ms of real time have passed. The tour's clock is virtual and does not drive the back-end, so without this real-time wait a capture would show a player that has not moved.

The new screen needs exactly the same wait, because a live channel on the video screen is equally frozen under virtual time. Duplicating the loop would be the obvious shortcut, but I'd rather lift it into a free function, waitForPlayback(MoviePlayer*), and have playClip call it after play(). That keeps one definition of "playing enough to capture" for both screens. The comment belongs with the function now, and I'll add that the player's notifications are posted rather than sent synchronously. That is why connecting after play() has already been called is still fine: a playbackDidRestart produced by starting cannot arrive before the connection exists. I should confirm that MoviePlayer really posts it, since the whole design rests on that.

For "videoLive" I'll build a CustomNavigationController around a plain CustomViewController. Then I'll create a VideoPlayViewController with MovieType::kLive and give it the live URL under the sample server's /media/live/301.m3u8. It also gets the channel name 海港生活 and channel id "301" through setPlayChannleIds; that name's spelling is unclear, but it is the existing API. I'll set hidesBottomBarWhenPushed and push it without animation, the way a channel list would. I have to keep a raw pointer before moving the controller into the stack.

The edge cases are a missing sample server and a player that never came into being. If the base URL is empty, I'll skip initLivePlayUrlData so the screen still opens without a stream. I'll only wait when the view and its moviePlayer exist; with no URL the wait would simply run to its 8-second cap. That bound is what stops a dead stream from hanging the tour. I still need to check that view() on a pushed controller builds the player synchronously; otherwise the guard always fails and the screen shows a still frame. The new include for VideoPlayViewController is needed here.

A test should pin down that "videoLive" is registered and yields a navigation controller whose top is a live VideoPlayViewController with the bottom bar hidden. With a sample server, the back-end's current time should be at least 2 when the factory returns. Without one, construction should finish without error. The existing "moviePlayerPlaying" capture should behave as before, since playClip now delegates to the same wait.